Right now the occurrence output of the evaluation does nothing. The two routines that every block calls for a found date are empty stubs. Because of that, no appointment shows up in the list, no alarm is ever collected, and the check mode never reports a line that lacks the blank before its text. The routines need to do their real work. Each found occurrence should appear with a day word or date, tense and calendar-week marker, honouring the colour and option fields. Today's alarms, including missed ones when that option is on, should be gathered. Bad option fields should be reported per line.

P_Anzeige and P_AnzeigeF are currently empty bodies. The block procedures, such as P_Geburtstag, now find their dates and call into the output path, but nothing comes out of it. The option field parsers are now real as well. F_NichtinFerien, F_imZeitraum, F_Alarmzeit, F_Farbcode_ok and F_Ausnahmetag each cut their field off the front of V_ST_Vetlontext and report bad content. Those parsers only mean something if someone calls them in order, and P_Anzeige is the natural single place for that.

I want every field parsed unconditionally and in fixed order. That way a line with several bad fields reports all of them, not just the first. The vacation flag starts the veto. A false from F_imZeitraum or a true from F_Ausnahmetag also sets it. The alarm result and the colour code are kept for later. A bad alarm time or colour code goes through P_FehlerML with the line quoted. The invalid field text is taken from V_ST_Vetlontext before parsing. The colour message adds that the standard colour is used instead. The current line may be a computed day past the end of V_SL_Vetlondatei, so I guard the index and use an empty line in that case.

In check mode, V_BL_Pruefmodus, I do nothing but verify the blank before the text and then return. If the line has no tildes, the expected column depends on the block, and a small table maps block numbers to columns; blocks not listed are skipped. If the line has an even, nonzero number of tildes, the blank sits right after the last tilde. An odd count is already a broken field, so I don't guess. Block 10 also accepts a blank in column 14.

Outside check mode, a vetoed or unselected occurrence stops there. Alarm collection comes next and applies only to today. A valid alarm is "upcoming" when its minute is at or after now and after V_WD_letzteMinute. It is "missed" when C_MItem_AlarmNachholen is set and it falls between the last seen minute and now. Midnight is the awkward edge case. A 00:00 alarm would never exceed a last minute carried over from the previous day, so V_BL_neuerTag lets it through until the timer has ticked on the new day. Without that, repeated runs in the same minute would raise it twice. A missed alarm is queued at the current minute with a "Verpasst: " prefix. Colour priority is explicit code, then block colour if it is in the table's range, then the font colour. In alarm mode I return after collecting.

For the list entry I build a V_RD_VetlonM. Its tag is the yyyymmdd number plus a blank, the line is -8 for computed days, and it carries the colour code and block. It marks V_BL_Ausgabetag for the day. If V_IN_Differenz lies outside the window, I emit a visible "*** Fehler" text rather than silently dropping the entry. In the list view, V_WD_Ansicht 0, days within a week of today get a word such as Heute, Gestern or "In 5 Tagen". The weekday in parentheses is added when C_MItem_WTagHeute is set. Everything else gets F_WoDatum. The KW prefix or suffix uses a zero-padded two-digit week number. P_AnzeigeF just stores the text, picks "war " or "ist " from whether the day lies before today, and forwards.

Tests should pin down several things. All bad fields of one line should be reported. The blank check needs to be exercised per block column, including the block 10 exception. Midnight alarms should be raised exactly once on a new day. Missed alarms should appear only with the option on. The day words should be right at the ±7 boundaries, and the KW formatting should be checked too.